A number typed into a control, set through a parameter's script name, or given on the command line is read by different rules in each place. Some paths take hexadecimal, "inf" or octal-looking text, and others refuse it. The same text should be accepted or refused the same way everywhere, with the same explanation when it is refused, so users get predictable results.

PanelRollout::TypeText reads numeric text with its own local parseNumber. That helper strips blanks and tabs from both ends, drops one leading '+', runs std::from_chars, and rejects partial parses and non-finite values. On failure it builds the message "\"text\" is not a number" followed by the control name. SetParamByScriptName reads the same kind of text with strtod, which has different rules: among other things it takes hexadecimal and "inf". The command line converts numbers in its own way too. A value that works in a field can therefore fail in a script, or the other way round. The fix is one shared reader, ReadTypedNumber in params/typed_number.h, which reports its own reason for refusing. Extending parseNumber does not solve this, because it sits in an anonymous namespace and the other call sites cannot use it.

In TypeText, I drop the local helper and the charconv include. The refusal becomes the reader's reason with " (control N)" appended, so this file stops writing its own wording. Rounding for integerField and the call to SetNumber stay as they are. SetParamByScriptName and the command line's FLOAT options move to the same reader, and its INT and UINT options to ReadTypedInteger. Tests should check that these paths agree on plain decimals with surrounding blanks and on a leading '+'. They should also agree on forms the shared reader probably refuses, such as hexadecimal, "inf" and empty text. In TypeText, the refusal should end with the control name.